The database and settings code sits under admin and shell folders even though several parts of the program use it. Free functions also mix PascalCase and camelCase names. We want a shared home for database and settings and one naming style, so the layout is easier to navigate.

The demo session file includes the database header from admin and the configuration and settings-store headers from shell/settings. Because of that, anything outside the shell that wants settings has to reach into the shell's folder. The same file defines ClocksimBesideProgram and calls StoredCombineName. Other free functions, such as readDosFile and concourseOfFileName, are moving to lower camelCase, and these two still start with a capital. I am promoting database and settings to their own top-level folders rather than leaving forwarding headers behind. Forwarding headers would keep both paths alive, and the old ones would linger.

In this file the includes move to database/database.h, settings/configuration.h and settings/settings_store.h, sorted with the others. ClocksimBesideProgram becomes clocksimBesideProgram, and its header declaration changes to match. The call in prepareHome now goes to storedCombineName, so its definition must be renamed where it lives. SaveSettings still uses the old style, and I leave it for now. Every caller of the renamed functions and every user of the moved headers needs a look. The tests move to the new include paths. A clean build is the main check, since behaviour does not change.